Three tool test suites (pkgtool, dbgen, dbtool) each carry their own copy of the same scaffolding: finding the tool binary built beside the test program, a small result record of exit status plus captured stdout and stderr, and a runner that shells out with redirected output. The copies have already drifted in small ways. The suites should share one implementation so every tool test finds and runs its binary the same way, and new tool tests don't copy it a fourth time.

In the pkgtool test today, PkgtoolPath reads /proc/self/exe, tries "../tools/pkgtool" and "tools/pkgtool" next to the test binary, and returns the canonical path of the first one that exists. A local ToolRun struct holds status, out and err. Pkgtool builds a shell command that first cd's into drives_.root(), runs the tool, and sends output to out.txt and err.txt in that root. It turns the raw std::system result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, then reads both files back. The dbgen and dbtool suites repeat this with differences. dbgen also rejects a candidate that is a directory. Neither of them cd's first. I want one shared header under common, next to temp_drives.h, holding the path lookup, the result type and the runner. The tool name and working directory become parameters, so each fixture helper shrinks to a one-line call.

The detail that matters is the working directory. The pkgtool tests probably pass paths relative to the drive root, so the shared runner must run the tool inside the directory I give it. For dbgen and dbtool, gaining that cd should do no harm, but it still needs a look, since they pass absolute paths like Db(). The shared lookup should keep dbgen's directory check, because a "tools/pkgtool" directory would otherwise be taken as the binary. The existing tests are the check: each suite should pass unchanged, which pins down exit status, captured output, and pkgtool's relative paths.